The exit-screen test that checks every cell is drawn in order keeps a running cell counter and asserts it at the end. That check can never fail and only adds noise. The test should verify the same ordering with that redundant bookkeeping gone.

In DrawsEveryCellInOrderWithItsColour, the nested loops walk 18 rows and 39 columns. For each cell they search the output, starting from `at`, for the cursor sequence followed by two spaces and a newline. Each search must succeed through ASSERT_NE, which aborts the test on a miss, and `at` then moves past the match, so order is enforced. The `cells` counter goes up once per inner iteration and is compared to 18 * 39 afterwards. Reaching that comparison already means every iteration ran and every find succeeded, so the counter just repeats the loop bounds. It can't catch anything.

I'll drop the counter and its final EXPECT_EQ and leave the ordered search untouched. It stays fatal, so the row and column message still pins down the first missing cell. The separate check that no 40th cell exists at column 79 stays, and it is the real bound on extra cells.